In the Com menu, each port entry's tool tip shows only the device path, so there is no way to tell which port the VQ72xx actually answered on. Once the device has acknowledged on a port during this run, that entry should say so, and the note should stay on that port after the menu is rescanned.

Today the ReplyReader turns the status label green when it sees an acknowledgement, and nothing else remembers which port that happened on. PortDiscovery::FindComs sets each entry's tool tip straight from serial_.devicePath(i). That means the tool tip shows only the path, and a rescan rebuilds it from scratch anyway. The fact that a device answered has to be kept against the port number, not the entry index, because the same port can move to a different entry when new ports appear. The ComMenu object owns the entries and lives across rescans, so it is the natural place to keep that set of ports and to build the tool tip text. I am giving ReplyReader a ComMenu reference for this, and it takes that reference in its constructor. On an acknowledgement it reports serial_.commPort() together with its path, and FindComs asks the menu for the tool tip text.

Every place that constructs a ReplyReader has to pass the menu in, and that still needs a look. A test should pin down several things: the entry for the answering port gets the note right after the acknowledgement. After a rescan that inserts a lower port, the new entry shows just its path and the note moves with port 2 to its new entry. The check mark stays on the same index.